When the post office poller can't read or stage a record's attachment, the record stays queued. Today it is retried on every poll and logs the same "stays queued" warning each time. A fault on this host, such as a full temporary folder, then floods the log for every record at every poll. Such records should wait with a back-off, and each error should be reported only once while it persists.

In startRecord, the catch block deletes the staged files, logs msg::RecordStaysQueued with the error text and returns true. It records nothing about the failure, so the very next poll picks the record up again and logs the same warning. A host-wide problem like a full temporary folder makes this repeat for every queued record on every poll. The Retry bookkeeping already exists for server postponements, with attempts and dueMs. Rather than build a separate throttle, I'll reuse it: set dueMs with the same doubling from retryFirstMs_, capped at retryLongestMs_, and bump attempts. To keep the log quiet, I'll store the last error text in Retry and log only when std::exchange shows the text has changed. A different error still gets reported.

The test for the unreadable-attachment case should poll once more after the first failure. It should then check that the "stays queued" message for that record is still counted only once and that the record remains in queued(). That proves the record is neither retried at once nor announced again.